When the checksum tool runs on Windows, it cannot learn how large an input file is or how wide the console window is. Because of that, it has nothing to base progress output on, and it cannot size that output to fit the terminal. The tool should report progress on standard error so that standard output, which carries the checksum results, stays clean. For this it needs the size of regular disk files and the visible width of the console. Where neither is available, as with pipes, redirected streams or a handle that is not a console, it should quietly do without.

The Windows platform layer already wraps a handful of raw Win32 calls behind the platform namespace. It can open files with CreateFileW, close descriptors, switch a descriptor to binary mode, and get or set the console mode. It has no way to ask how big an open file is, and none to ask how many columns the console shows. The run loop is about to receive standard_error() next to standard_output() so it can draw progress there, and drawing progress needs both numbers.

I'll add two small queries that return sentinels instead of failing. For file size I first check GetFileType and accept only FILE_TYPE_DISK. The reason is that GetFileSizeEx on a pipe or character device either fails or gives a meaningless value, and stdin is often a pipe. I return -1 both for a non-disk handle and for a failed GetFileSizeEx, and otherwise return QuadPart as int64. For the width, GetConsoleScreenBufferInfo fails when stderr is redirected to a file, and in that case I return 0, meaning no console. On success I use srWindow's Right − Left + 1, which is the visible window. dwSize.X would be wrong here because it is the buffer width, and that can be far wider than what the user sees.

Callers need to read -1 as "unknown size" and 0 as "no console", and probably skip progress output in those cases. The POSIX side will need matching implementations, which I still have to check. I'm also reflowing a few one-line function bodies to match the formatter. Tests should cover an empty disk file, which reports 0 and not -1, a pipe handle, which reports -1, and a redirected stderr, which reports 0 columns.